Percent decoding is hand-written in several places: the command path decoding here, form decoding in the URL code, and the folder path decoding. Each copy treats stray '%' and '+' slightly differently. I want one shared decoder in the URL module so the rules are stated once, with every caller keeping its current behaviour exactly.

Here, command_from_path strips the leading '/' and passes the rest to a file-local percent_decode. That function accepts any byte other than '%' as it is and rejects the whole text when a '%' is not followed by two hex digits, including a '%' too near the end. It never treats '+' as a space. Form decoding keeps bad escapes and maps '+' to a space. The folder decoder keeps a '%' that has fewer than two bytes after it and rejects any other bad escape. Three loops for one job invites drift.

I'll add percent_decode to the URL module. It takes a small rules value: what to do with a bad escape (reject, keep, or keep only at the end) and whether '+' means a space. The defaults are reject and no plus-as-space, which match this file's old helper exactly. So this file drops its copy and the hex include, pulls in the URL header, and passes default rules. Form decoding and folder path decoding switch to the keep and keep_at_end rules. Tests should check that a trailing lone '%', "%G1", and "a+b" behave as before for each caller.